The field-list builders that write KAV activity and biological blocks have trailing column-number comments (// 1 through // 80) that do not match the project's formatter style. A formatting pass rewrites these lines, so formatting churn gets mixed into unrelated edits while the tests around these writers are being reworked. The aim is for the two initializer lists to be laid out exactly as the formatter wants, so the formatter leaves them alone. The emitted columns, their order and their content must not change. The KAV and batch golden files must still match byte for byte.

Two functions in this file return a long brace-initialized vector of strings. `activityBlock` builds columns 1 to 47 and `addBiologicalBlock` builds columns 48 to 80. Each element carries a trailing comment with its column number. That numbering is the only thing in the source that shows which position in the KAV record an expression fills, so the comments matter. Their alignment does not match what the formatter produces. Lines 1 to 8 sit one column too far right. Lines 9 to 25 share that same column even though a multi-line ternary separates them from the first group. Lines 26 to 36 and 38 to 47 sit a few columns left of line 37. The biological block is padded much wider than its longest element needs.

The cause is how the formatter aligns trailing comments. It aligns each run of consecutive lines that carry a comment and pads the run to its longest member. The continuation lines of a ternary (`: act.sample ? "Sample"` and the `: prj.qc == 'Y'` pair) have no comment, so they break a run. That gives separate groups: columns 1 to 8, columns 9 to 25, and columns 26 to 47. The last group is anchored by the long `alp == "END OF PIPE" || alp == "WELL HEAD" ? start.locationPoint : ""` line, which already has only two spaces before its `// 37`. Everything else in that run has to move right to meet it. In the biological block the widest element is the `results ? e.entered.speciesNumber : r.speciesNumber,` line, so the whole block tightens to two spaces past that.

I'm choosing to take the formatter's layout exactly rather than hand-align to one column across each list. A hand alignment would be reverted on the next formatting run, which is the churn I want to avoid. I could also wrap the lists in formatter-off and formatter-on markers, but that would exempt a large block from formatting for a purely cosmetic preference. I could restructure the ternaries to avoid the broken runs, but that touches expressions that produce output, which I don't want to do just to make whitespace look uniform. Accepting three alignment columns in `activityBlock` is the cost of a stable file.

The risk here is accidentally touching something other than whitespace. I'll keep every expression, every separator comma and every column number exactly as it is. The ternary continuation lines stay where they are. The closing `};` and the `f.insert(f.end(), block.begin(), block.end())` after the biological block are unaffected. I'll check that the count of elements is still 47 and 33 and that the comment numbers still run in order, since a slip there would silently misplace a column in every written record.

Other files probably need the same treatment for the same reason. The struct declarations for `EnteredResults` and `BioGroup` have member comments that the formatter realigns in runs in the same way. Those are separate edits and belong in their own files. The KAV and batch golden tests are being rewritten to build work values directly instead of driving the screens. That makes a clean, formatter-stable source more useful, because reviewers can see real changes in those areas without whitespace noise.

No new test is needed for a layout-only edit, but the existing golden tests are what pin it down. The KAV golden test and the batch golden tests compare the written files byte for byte with stored golden files, and they should still pass unchanged. If any column moved or any expression changed, those comparisons would fail. It also helps to run the formatter over the file afterwards and confirm it reports nothing to change.